The tangent routine `s3tang` still handles several of its small work arrays as raw C arrays with zero-based indexing: the elastic matrix copy, the flow direction, the vector De·n and the assembled tangent. Everything around them uses one-based, named vector and matrix views. Mixing `[k - 1]` arithmetic with `(k)` access in the same loops makes the formulas hard to check against the one-based notation and invites off-by-one slips. I want these arrays read and written only through named one-based views, as neighbouring routines already do, with results exactly as they are now.

At present `s3tang` copies `delas` into `s6emat` and wraps it as the 6×6 `MatR de`. When it fills `dm` with the scaled elastic matrix, though, it indexes the raw array as `s6emat[k - 1]`. In the plastic loop the flow direction is a plain `const double n[6]` and `a` is a plain `double a[6]`. Both are indexed `n[0]`, `n[k - 1]`, `a[k - 1]`, and the dot product for `d` runs from 0 to below 6. The tangent lives in `double t[36]` behind `MatR tm`, but the final copy into `dm` reads `t[k - 1]`. So one-based and zero-based access sit side by side in the same loops, for example `de(k, 1) * n[0]`. That is where mistakes creep in, and it is why the code is tiring to check against the formulas.

The fix is to give each of these buffers a one-based view and use only that view. For the elastic words I want a second view over the same storage: a 36-long `VecR emat` next to `de`, because the copy into `dm` runs over all 36 words in storage order, not over (row, column). The flow direction is built once and never changed, so I keep its backing array (renamed `nb`) const and wrap it in a `Vec<const double>`. `a` gets a backing `ab` and a `VecR`. For the final copy of the tangent I add a 36-long `VecR tv` over `t`, the same pattern as `emat`. The names passed to the views ("s6emat", "n", "a", "tangent") are probably used in diagnostics, so I keep them meaningful.

There are other ways to do this. I could index `de` with a computed (row, column) pair in the copy loops, or reshape `dm` so the copy becomes a matrix assignment. Both change the order or shape of the access and make the equivalence harder to see. A flat view over the same words keeps the loop bodies one-to-one with the current ones. The same two-views-over-one-buffer approach is also used elsewhere, for example `de36` beside `de` in `s11tng` and `emat` in `elastic_tangents`, so this stays consistent.

There are a few edge cases to watch. `emat` and `de` alias `s6emat`, so both must be read only after the fill from `delas`, which the set-up loop already ensures. `layer::sound_tangent(t)` still takes the raw array, so `t` keeps its name and `tv` is only created after that check passes. The `continue` on a zero or non-finite `d` must still come before any tangent is written. The symmetric-access trick `k <= l ? de(k, l) : de(l, k)` is untouched. The dot product for `d` must cover exactly the six components, now 1 through 6 instead of 0 through 5, and add them in the same order so the rounding does not change.

Nothing outside this function needs to change for it. The sibling routines (`s11tng`, `elastic_tangents`, `shlipt`, `shgeom`, `frc2n` and others) are getting the same treatment in parallel. `hl20_rule` also changes its signature to take views, so its callers still need a look, but that is separate from `s3tang`.

A test should show that `dmat` comes out bit-for-bit the same as before. It should cover slots that stay elastic, slots above the limit that get the `small6_f` scale, yielding slots with and without the `curve` table, the early return when `kpltan` is 0, and a case where `d` is zero so the elastic entries stay. Running with whatever bounds checking the views offer would also catch any index that slipped past 6 or 36.